Saving the settings form writes every option as its own separate rewrite of the ini file. That means many file writes per save, and a failure partway through leaves a half-updated file. Saving the settings should store all the values together, or leave the file untouched when it cannot be written.

Today SaveSettings opens a TIniFile and calls WriteString, WriteBool and the rest once per option. Each of those calls goes through Modify, which loads the file, edits one key and stores the whole file again with an atomic replace. So one save is as many full rewrites as there are keys. If the file cannot be replaced at some point, the earlier keys are already on disk and the later ones are not. The profile layer now has a batch writer that collects the writes and stores them with one replace in Commit, and the ripper's SaveDisc and SaveDSPTOFile already use it. I am switching this function to the batch and calling Commit after the last Drive write, inside the existing try.

If any writes are skipped or an error is thrown before Commit, nothing reaches the file. That fits the all-or-nothing goal. Commit throws EInOutError when the file cannot be replaced, and the catch-all here swallows it the same way it swallowed per-key failures before.

One thing needs a look. SaveDSPTOFile calls SaveSettings on the same path first and then starts its own batch. Batch reads do not see uncommitted writes. So SaveSettings has to commit before returning, or the second batch would load the file without its keys and the settings would never be written. Committing at the end of this function handles that. A test could check that after SaveSettings the file holds every flag and the three string keys.